Model loading reaches for process-wide singletons: a hidden static network manager parented to the application, and the shared model reader. Tests and benchmarks therefore cannot give a load its own reader or network and cannot isolate loads from one another. Callers should supply the reader and network a load uses, and that supplier must live as long as the load.

Today ModelNode's implementation keeps a function-local static QNetworkAccessManager, created lazily under QCoreApplication::instance() with the NoLessSafeRedirectPolicy, and the read path goes through ModelReader::shared(). So every ModelNode in the process, and every test, shares one network manager and one reader, created whenever the first load happens. A test cannot swap either one, and benchmark code ends up calling ModelReader::shared() directly. I want the dependency to be explicit, so loadModel takes a ModelSources reference that hands out reader() and network(). fetch receives the sources, and read receives the ModelReader it should use. The reply callback captures self, so the sources object has to outlive the load, and I say that in the header comment. I pass a reference and do not store a pointer in the node, because makeCopy and copies then never carry a dangling owner.

Callers have to change as well. ModelPreview and ModelView take the sources and pass them through, the test load helper takes them too, and the tests and benchmarks make a local ModelSources. The redirect policy probably belongs in ModelSources now, and I still need to check that. Tests should pin down that a local file still attaches with the placeholder scaled, and that occlusion still turns the first geometry of each top node into an occluder when the tests supply their own sources.